The local-line set (9, 11 and 14 to 17) is hard-coded separately in more than one source file, as is the main-line set in the train description code. The sets can drift apart. The light-engine code should take the local-line test from the one shared definition that the line tables provide.

This file keeps its own isLocalLine in the anonymous namespace: a switch that returns true for lines 9, 11, 14, 15, 16 and 17. The train description code has a localLine with the same set, written as a range check, and it also has its own mainLine. A line-tables header now declares a constexpr isLocalLine and isMainLine next to the other per-line tables. So the local copy here is redundant. If both stay, the unqualified name could also clash or become ambiguous once that header is included.

I'll delete the local function and include world/line_tables.h. The existing callers keep the same name and the same set of lines, so behaviour is unchanged. It is probably worth a look to see whether other files still carry their own copies. A test should confirm that exactly lines 9, 11 and 14 through 17 count as local, and that neighbours such as 10, 12, 13 and 18 do not.